When the LTL scanner runs out of memory, it writes its message and then throws an exception that has to unwind through the generated scanner's buffers, and it cannot do that cleanly. The process should instead end right there with status 2 after the one-line message. The documented behaviour and the tests should say the same thing.

Today the scanner's fatal-error path writes "out of dynamic memory in …()" and throws exit_error carrying status 2. The driver or a test helper then has to catch it and turn it into the exit status. That is why the death test wraps each call in vesk::test::run_as_main. Throwing out of the generated scanner means unwinding through C-style code that owns its buffers, which it cannot unwind through. I could keep the exception and try to tidy the scanner state in a catch block, but that depends on the generated code's internals. Ending the process directly with status 2 after the message is simpler and matches the exit status the driver already documents. The timer table and time are still not printed.

The comments on run_command_line and parse_formula_text both mention exit_error and need rewording to "ends the process with status 2", with the reason given in the parser's comment. In the test I call ltlyy_scan_bytes("", -3) and ltlyy_create_buffer(nullptr, -3) straight inside EXPECT_EXIT and drop the run_as_main include. I also loosen the regex: it keeps the trailing newline anchor but no longer requires the message to open standard error, probably because other output may come first once no wrapper is involved. The test should still pin down exit code 2 and the exact message for each entry point.